The winding drawing on the plan page is to scale, but nothing on it says what the scale is or which size is which. A reader sees the window and the windings yet has to hunt through the captions, and the captions never mention the leg's (or, for a toroid, the ring's) cross-section a × b even when it is known. The drawing should carry dimension lines with arrowheads and figures, plus a scale bar, on screen and in the PDF alike. The captions and the screen-reader description should name a × b when both are given. The drawing also needs room beside the new connection diagram.

Right now PaintWinding does everything inline. It turns on antialiasing, sets the text pen, and prints the reason when the sizes are unknown. Otherwise it takes the picture rect above three caption lines and lays out the pieces with LayOutWinding. Under a clip it paints the pieces, the labels and the edges, and then the captions go below. WindingDrawing is a hand-rolled QWidget that keeps m_sizes, recomputes its accessible description in setSizes, and paints with a 4-pixel inset in paintEvent. The drawing has no dimensions and no sense of scale, and sizesCaption ignores legWidth and legDepth.

For dimensions I want the geometry in the layout code, not the painter. LayOutDimensioned will return the pieces together with a list of dimensions and an optional scale bar. Each dimension has extension lines, a dimension line, a text space and a vertical flag. The layout needs to know how tall a line of text is so it can reserve room, which is why it takes lineSpacing. I add a thin LayOutPainted that applies the same picture-above-captions rule as PaintWinding. Then tests can ask where the window actually lands, instead of assuming millimetre-to-pixel arithmetic that no longer holds once margins are taken for the dimensions. pictureIn becomes the one place that subtracts kCaptionLines × lineSpacing, so the painter and the tests cannot drift apart.

On the painting side, each dimension gets its extension lines and the line itself in the hatch stroke, with a filled arrowhead at each end. The arrowhead length is capped at half the line so a short dimension does not have its heads overlap. The figure is centred in its space and rotated a quarter turn when the dimension is vertical. It sits on a patch of Base colour so no line runs through the digits. The scale bar uses the edge stroke with flat caps, short ticks at both ends, and a "0 … " prefix on its text. All of this goes under the same clip rect as the pieces. While I am in paintLabel I fix the rotation test so the half-character margin on each side counts toward the width. A label that only just fits is currently left horizontal and gets clipped.

The widget plumbing moves into a PaintedFigure template so the connection diagram can share it. That template takes an accessible name, a paint function and a description function. PaintWinding then just wraps a ReadyToPaint check, which probably handles antialiasing, the pen and the reason text for unknown sizes the way the removed block did; I still need to confirm that. The description function becomes the public WindingDescription because the template needs a free function. millimetres goes away in favour of the shared Millimetres. The header drops setSizes, paint, paintEvent and m_sizes, so I need to check that every caller, including PDF export, is happy with what PaintedFigure provides.

Edge cases: a × b goes into the caption only when both legWidth and legDepth are set. The wording is "кольцо" for a circular window and "стержень" otherwise. A zero-length dimension line skips its arrowheads. The dimensions take space, so the size hints grow to 360×340 with a minimum of 240×260. FormCheck lays the drawing and the diagram side by side or stacked depending on those hints.

Tests should paint with a fixed 24-pixel font so edges cover whole pixels. They should locate the window through LayOutPainted and check that the window's edges still show over overflowing windings, allowing a pixel either side for antialiasing. They should also check that nothing is painted outside the area. WindingSizes initialisers need the new trailing field.